On the customer form, the sex field does not follow the legal status reliably. When the user switches a record to company ("G"), the hidden sex code keeps its old value (for example "M") and can end up saved. Whether the record is read and saved from the first tab or from another tab also seems to matter. A company should always be saved with no sex code, from any page. A person without one should be refused with the "Sesso" mandatory message. Just showing a record must never mark it modified.

Today, in the click test that writes codes back, choosing company disables field 1140 but leaves 1130, the sex code, holding "M". That value lingers behind a disabled control. Nothing stops the save from writing it, so a company can be stored with a sex. I want the sex code emptied as soon as the status becomes "G". The existing expectation for txt(1130) in ClicksWriteTheCodesBack changes from "M" to "" to match.

The deeper problem is probably where that rule lives. If the sex frame is enabled or disabled and cleared only by the option click handlers, or only while page 1 is on screen, then reading a record while standing on tab 4 skips it. The frame keeps the previous record's state, and the value saved depends on which tab happened to be current. The rule should follow the record's legal status whenever a record is loaded or the status changes, whichever page is shown. The mandatory check on Sesso should then apply only when the record is a person. I'm putting this where the record is read and validated rather than in the tab-switch code. Hooking the tab change would keep the page shown in charge of something that belongs to the data.

Applying the state on load has a trap. Clearing the sex code when a company with a stored "M" is shown changes a field. If that goes through the ordinary change notification, ogComPag()->RecordModificato() turns true merely from viewing. I need that clearing to happen without flagging the record, the same way display is kept neutral in ViewingPagesNeverMarksTheRecordChanged. The stored "M" must still be dropped on the next real save. Another edge: a page not shown is disabled as a whole, so isEnabled() on the frame can't tell me its own state. I'll check the WA_ForceDisabled attribute on Fra(1130) instead, which reflects only what the form set on that frame.

The new test takes two customers, a and b, and sets their status and sex directly in PianoConti. It reads a from tab 1, switches to the tab under test, and reads b. The cases cover a company after a person, with no stored sex from tab 4 and with a stale "M" from tab 1. They also cover a person after a company with no sex, from both tabs, and a person with "M" already stored. For each case it asserts that the record is not modified after reading and that the frame's own disabled state matches "G". Then it types a CCorrente value into txt(4010) so there is a real edit, and calls Salva.

A company must save at once with Sesso stored as empty, even when "M" was stored before. A person without sex must fail with "Il campo \"Sesso\" è obbligatorio." among the messages. The test then moves to tab 1, clicks OptSesso(1), saves successfully, and expects "F" stored. A person with "M" saves straight away and keeps "M". In every case the CCorrente value must reach the database, which proves the save really happened and was not blocked by something else.

Beyond the form's load and validation paths, I should check that nothing else relies on a sex code surviving on companies. Exports and other readers of PianoConti.Sesso need a look. Companies saved from now on will store it empty.